Importing a CSV class list takes a fast path only when the file is pure ASCII. A UTF-8 file, such as one with Thai names, falls back to decoding and reading the whole file. Large UTF-8 files should also get the fast head-then-rest path. Files that are not valid UTF-8, such as code page 874, still need the whole-file read.

Today readCsvHead skips a UTF-8 byte-order mark and splits the first rows straight from the bytes. It succeeds only if the bytes read so far are ASCII and contain no NUL. readRest then gives up on any cell with a non-ASCII char or NUL. So any Thai text forces readCsv to decode everything. The byte-wise split is only correct for ASCII, because each byte becomes one QChar. For a UTF-8 head that is not ASCII, I will first check that the whole text is valid UTF-8. If it is, I decode the head bytes, including the mark, the same way readCsv decodes the whole file, then split that QString again in place. restAt stays the byte offset from the first split. Checking validity of the whole text, not just the head, matters because readCsv picks UTF-8 or code page 874 for the whole file.

readRest also has to change. It should collect each cell's raw bytes and accept non-ASCII cells via fromUtf8 when the whole text is valid UTF-8. It asks that lazily and once. It should refuse a cell that starts with a mark, because that mark would be dropped. The header comment needs updating. Tests should pin down that UTF-8 Thai names now take the fast path, that code page 874 does not, and that a stray invalid byte far down the file also does not.